Syncing stealth browsers from the server into the local registry is declared but has no body, so any call fails instead of reconciling anything. It should bring local stealth browsers in line with the account's server list. Server entries are created or updated locally, with local proxy details kept where the server leaves them out. Local records belonging to the current key that the server no longer lists are removed, but only when the whole list was read. Malformed entries are skipped, and no sync failure may block the command that triggered it.

Right now `_sync_stealth_from_server` and `_sync_stealth_proxy_to_server` are both registered with `not_built_body<1>`, so a call reaches `not_built` and raises. Nothing ever reconciles the local registry with the server. I am writing the server-to-local body. The other direction's declaration leaves this file, so I still need to check where `_sync_stealth_proxy_to_server` is called and what those callers should do.

The riskiest part is deletion. A local record that the server doesn't list gets deleted, and a partial listing would make every unread browser look deleted. So I page through `list_browsers` with a page size of 200 and a cap of 50 pages. If the first page is refused, I do nothing at all. A listing only counts as complete when a page comes back empty or when the page number reaches `total_pages`. A later failed page, or hitting the cap, still lets existing entries be synced but skips deletion. The first-page-only reader that `_get_registry` builds for migration is fine for seeding, but it can't be used for this reason.

Proxy settings need translating into the registry's field names. Code 0 means a dynamic proxy taken from `proxy_region`, and code 1 means a custom proxy. A missing code with a proxy string is treated as custom. Any other code passes through, and the static code is read from `ProxyType.STATIC`. A `proxy_type` that won't convert with TypeError or ValueError becomes None rather than failing the entry. When the server omits a value, the local one is kept. If the server gives no code at all, the whole local proxy state is taken. Code 2 clears the three proxy fields. After `sync_browser_from_server` I compute which proxy fields of an existing record still differ, or which stale fields from another proxy kind remain, and apply those with `update_browser`. I do this because the sync call probably doesn't overwrite fields on an existing record the way I need.

Each entry gets a guard. An empty id, or one that fails `is_plain_browser_id` (the id must be usable as a single path component), is skipped. The debug log names only the id and the entry's type, never the whole entry, because an entry may carry a proxy password. Deletion only runs when the current API key hash is known. It only touches records whose `api_key_hash` is the current one or none, so other keys' browsers survive. Each `delete_browser` failure is swallowed separately. The legacy `migrate_browser_records_if_needed` step runs with the server ids and is non-blocking. The entire sync is wrapped so that any failure becomes a debug log and the function returns None.

I considered deleting straight from the first page, as the migration reader does, or bailing out of the whole sync on any page error. The first loses data. The second throws away good updates. Keeping items and completeness as separate results avoids both.

Tests should cover several cases. A multi-page listing where page two fails must update entries but delete nothing. A full listing must delete a stale local record for the current key, but not one belonging to another key. Omitted proxy fields must be filled from local state. Code 2 must clear leftover proxy fields. An id like ".." must be skipped with a debug log that doesn't echo the proxy, and an unconvertible `proxy_type` must become None without skipping the entry. A first-page refusal must leave the registry untouched, and an exception inside the sync must not propagate.